The MC6809 emulator sources and their tests do not share one formatting style. In the module header, template member declarations put the template head and the signature on one line, and one constant list is wrapped early. In the implementation and test files, switch cases are packed onto single lines and if/else chains sit on one line. Several lines are longer than the others. This makes diffs noisy and reviews slower. The code should be made consistent with the project's formatter settings, with no change in behaviour and every existing test still passing.

The header has many template member declarations written as a single line, such as `template <TMode M> bool FormAddress();` and the long run of operation templates from `Alu8` through `TransferRegisters`. The formatter the project uses probably breaks the template head onto its own line, so these declarations differ from the rest of the code. Elsewhere the header wraps the `TReg16` constant list for D, X, Y, U and S across two lines, though it fits on one line within the column limit. Reformatting by hand line by line would be slow and easy to get wrong, so I plan to run the formatter over the whole set of files.

This change is purely about layout. The header keeps every declaration with the same name, template parameters, return type and constness, and the comments stay as they are. That includes the note on `AddCycles` about the data sheet's 2, 4, 4 + idx and 5 cycles, and the note that `FormAddress` returns false after an invalid indexed postbyte. `WriteS` keeps its inline body, which still sets `FNMIArmed`. Nothing changes in name lookup or in how templates are instantiated, because a line break between `template <...>` and the declaration has no meaning to the compiler.

The same pass touches the implementation file. The single-line `case` labels in `SetIRQInput` and `TakeInterrupt` become one statement per line. The if/else chains that choose `UpdateIRQInput`, `UpdateFIRQInput` or `UpdateNMIInput`, and the RegD/RegA/RegB update in `StepReported`, are split the same way. The bus helpers `Read` and `Write` move their bodies onto separate lines. Throughout, I need to check that the comma expressions like `sources = &FIRQSources, stored = &IRQInputLevel` remain whole statements under their case, and that each `break` stays after them. The `SyncWaitStep` chain also uses comma assignments, so I want to make sure the reflow leaves each assignment tied to its own condition.

The tests get the same treatment. The interrupt test's expected-frame vector is spread one element per line. The last four entries of the priority case table are packed two per line. The cycle test's operand switch is spread out, with the trailing comments `// ,X` and `// no register; X and Y` now attached to the `break` lines. This result looks a bit odd, but it is what the formatter produces, and I would rather keep the formatter's output as it is than special-case it by hand. Hand-tuning would only be undone on the next formatting run.

I choose reformatting over adding `// clang-format off` fences or loosening the style settings because the aim is consistency across the project. Fences would keep the old compact case lines, but they would spread exceptions through the code. The cost is longer switch statements, which is acceptable.

For verification, no new test is needed. The existing interrupt, cycle-count and reporting tests must all still pass unchanged in meaning, because the only edits to them are in layout. A clean build confirms the header declarations still match their out-of-line definitions. Running the formatter again should leave all of these files untouched, which shows the formatting is stable.